Several benchmark programs each carry their own copy of the same timing helpers. One repeats a step a number of times and takes the median. Another measures a "floor" by writing the same number of ready-made bytes through a saved file. The copies have drifted apart in form and in how they report failure. We want one shared way to time a step and to measure the write floor, so all export and search benchmarks measure and report alike.

In this export benchmark, each format's loop builds its own vector of times over kRuns runs through bench::timeMs and takes bench::median. It then builds a QByteArray of 'x' the size of the exported file and times kRuns QSaveFile writes of it, printing "cannot write the floor" when one fails. The spreadsheet benchmark and the search benchmark each define a local medianMs that does the same job. Their signatures differ: one takes a bool-returning step and gives -1 on failure, the other a void step. I am putting a medianMs(runs, step) and a savedBytesMs(path, size, runs) into the shared bench header, next to timeMs and median. That header then needs QSaveFile included, and the other benchmarks drop their local copies and their QElapsedTimer include.

Here the loop collapses to one medianMs call for the export and one savedBytesMs call for the floor, with size read once from QFileInfo and reused for the MB line. The export error still prints per run from inside the step. The floor changes in one way: it no longer prints a message when a write fails. Instead savedBytesMs returns -1, and bench::target receives that value. The reported numbers should be unchanged: the median of kRuns runs, and the same ratio of 3 against "same bytes written". Worth checking is how bench::target shows a -1 floor, since that is now the only sign that the floor failed.